The train section's compile pass carries its own copy of the per-entry plumbing. That covers the model, state and cursor references, field locations, claims, setting a position with a past-line-end warning, and the stored-otherwise warning. Other entry-driven passes need the same behaviour. It should live in one shared place so it stays consistent.

Right now `compiler::train::Pass` holds references to the scenario, the `CompileState` and the `SourceCursor`. It defines `field`, `claim`, `set_position` and `warn_stored` itself, and the header also declares `out_of_range` and `abort_with` against `Pass&`. `set_position` writes the position into the current `SourceEntry` and pushes the `past_line_end` diagnostic if there is one, with `kRangeMargin` as the default margin. `warn_stored` pushes `stored_otherwise`. None of this is specific to trains; it is the same entry-reading scaffolding other passes probably repeat.

I'll make `Pass` derive from a shared `EntryPass` that owns those members and helpers. Then this file keeps only the train-specific fields and entry functions, and I delete the two out-of-line definitions here. I prefer the base struct to a free-function helper namespace because the entry functions already call `pass.field(...)`, `pass.set_position(...)` and so on. Inheritance keeps those call sites unchanged. `out_of_range` and `abort_with` need to be declared for `EntryPass&` so they still bind. The default margin and the diagnostic order have to stay the same. Existing train compile tests, including the past-line-end and stored-otherwise warnings, should pass unchanged.